Cancelling a folder size query does not take effect promptly. When a walk has entered a very large folder, it keeps going until the whole folder has been read, so a user who cancels the query has to wait. There is also no running count of how many files the walk has found so far. The wanted behaviour has three parts. A cancel requested from another thread should stop the walk before it counts any more entries of the folder it is reading. The result should report the query as cancelled and name the folder. Progress counts should be visible while the walk is still running.

Today the walker loop checks `m_walk.stopped()` only between stack entries. That means one folder is always read to the end before the loop looks again. `FolderWalk` is built from an fd, the root path and a thread count, and nothing outside it can reach in to cancel it or to watch its progress. In a folder holding ten thousand files, one cancel can therefore sit behind thousands of entries being counted.

I want `FolderWalk` to take a shared control object, `SizeQueryControl`, which the caller owns. The caller calls `requestCancel()` on it from any thread and reads `filesFound()` back. Inside the walk, `checkCancel()` replaces `stopped()` in the main loop. It is also checked for each entry inside `readFolder`'s buffer loop, so a cancel lands in the middle of a folder rather than at the folder's end. For progress, I add the file and byte deltas to the control object once per getdents buffer, not once per file. That keeps the atomic traffic to one pair of adds per buffer, so watchers stay current and the walk is not slowed down. For the cancel message I keep `m_deepest` pointing at the node being read. Its path probably feeds the reason text, and it has to be set on entry and on the climb back to the parent, and cleared when the root finishes. Error paths in `reenter`/`climbTo` also need to carry their errno. I still need to check how `checkCancel` records the Cancelled result and chooses the path it reports.

A simpler option is to poll the flag only at folder boundaries. That fails the large-folder case, which is the one users actually notice. Polling for every entry costs one relaxed atomic load, which is cheap next to the `statx` work done per entry.

The existing `walkWhileChanging` test helper now has to build a `SizeQueryControl` and pass it in. The new test builds six small folders of twenty one-byte files each, plus one folder of 10,000 files. It runs with 1, 2 and `LinuxSizeQuery::kMaxThreads` threads. The entered hook blocks on a condition variable once the large folder has been opened. A second thread waits until it sees that entry, requests the cancel, and then releases the hook. Both waits are capped at ten seconds so the test cannot hang. The test checks four things. The large folder was really entered. The error is `SizeError::Cancelled`. The reason contains the root path. `filesFound()` is at most the number of small files, which shows that no entry of the large folder was counted. With several threads, some small folders may not have been counted yet when the cancel lands, so the bound is an upper limit and not an exact count.